The line reader splits work across two threads in two places. Batch reads of many line numbers do this, and so does filling a large range of line spans. Each place carries its own copy of the same logic: halving the work, starting a helper thread if there are at least two cores, falling back to the calling thread if no thread can start, and reporting the first error. The copies can drift apart and are awkward to review. The wanted outcome is one shared way of doing this, with each caller's threshold and behaviour unchanged.

Right now `read_many` and `fill_spans` each carry the same block. It computes `half` as count / 2 when count reaches a threshold and `hardware_concurrency()` is above one, and zero otherwise. It then tries to start a `std::thread` for [half, count), swallowing `std::system_error` so this thread does everything. It runs [0, half) or [0, count) locally depending on `helper.joinable()`, joins the helper, and copies the helper's error into `error` only if the local one is empty. The thresholds are 512 for the reads and 1 << 20 for the spans. Nothing else differs except the work called.

I want a small template, `in_two_halves(count, least, work, error)`, that takes the work as a callable over (from, to, error_code&). `fill` already has exactly that shape, so `fill_spans` can hand it straight in. A virtual interface or `std::function` is possible, but a template keeps the call inlined and needs no allocation. I also considered giving the work a thread index. Instead I keep the signature at three arguments and let `read_many` derive it. `read_groups` needs to know which text buffer belongs to which thread, so its lambda picks `which` as 0 when `from` is 0 and 1 otherwise, then passes `texts[which]`. That holds because the helper always starts at `half`, which is nonzero whenever a helper exists. When there is no helper, the single local call starts at 0 and uses texts[0], as before.

Edge cases need to stay intact. When count is zero, or below `least`, `half` is 0 and no thread is tried. When thread creation throws, `helper` stays unjoinable and the local call covers the whole range. The first-failure rule still favours the first half's error over the second's. `second` lives on the calling thread's stack frame and is captured by reference, which is fine because the join happens before return. `fill_spans` passes `std::size_t{1} << 20` to keep the type matching the parameter.

A test should pin down that batch reads above and below 512 lines return the same bytes as single reads, including unsorted and repeated numbers. Span filling across the 1 << 20 boundary should give the same offsets either way. An error raised in the second half only should still reach the caller. Forcing the no-thread path is hard to arrange from a test, so that path probably rests on review.